The command catalogue in `cmd::` still carries a second, provisional set of item types and builder overloads. These were kept "until the client moves to msg::": bare-field PlaceItem, EndItem and StateItem structs, brace-list overloads of placechipResult_, endturnResult_ and gamestats_, and a cmd::readStartgame that reads the same text as msg::readStartgame. Since the client has moved, these duplicates only add ambiguity and a second way to build the same wire text. Remove them so each message has one builder and one reader. The protocol tests must keep proving that the wire texts are unchanged.

Today the catalogue declares two shapes for each item. One is the real model type: ::PlaceItem with a Kind and a cell, ::EndItem, BoardItem and msg::DieState. The other is a transitional set in `cmd::` with bare tags and numbers. The builders are overloaded on both. placechipResult_ and endturnResult_ also have initializer_list forms so that brace calls, `{}` included, still resolve. There is a cmd::readStartgame returning a struct with `name` and `flag`, and msg::readStartgame reads the same thing. The comments say all of this was temporary.

With the client converted, I'll drop the `cmd::` structs, the StateItem overload of gamestats_, the initializer_list overloads and cmd::readStartgame. The remaining placechipResult_ then uses the unqualified PlaceItem instead of `::PlaceItem`. Once the shadowing struct is gone, the name inside `cmd::` probably resolves to the global type. I should confirm that by compiling rather than assume it. The `<initializer_list>` include in the header also goes.

I could keep the brace overloads as a convenience, but that keeps two item vocabularies alive, and that is exactly the confusion I want to end. Call sites that relied on bare braces now need an explicit QList<PlaceItem>, QList<EndItem> or a dice/cells pair. That is a little more verbose, but it states the model. For the view tests, which pass many wire-shaped items, a small local helper can convert tag-and-numbers triples into PlaceItem. Another helper can split 'd'/'c' entries into dice and cells. That keeps those tests readable without reintroducing the catalogue overloads.

There are edge cases in the mapping. A Covered placement writes seatUnder as its third number, while other kinds write occupant. DieUsed writes the die followed by "+0+0". An EndItem's fill now lives beside a BoardItem cell. So `{7,4,1,0}` with fill 0 and `{12,2,1,0}` with fill 1 must still produce "7+4+1+0+12+2+1+1". An empty endturn list still has to emit "101+101+101+0". An empty brace list is now ambiguous among nothing, but writing QList<EndItem>{} keeps it explicit. For gamestats, dice are written before cells, and a die's available flag must come out as 1 or 0. The old test mixed them in the given order, and it happened to put the die first. In the view test helper I keep that "d" then "c" split.

Elsewhere, the test for reading startgame now calls msg::readStartgame and checks `useAllFlag` instead of `flag`. Its file needs the Messages header. Any other users of cmd::readStartgame or the old structs still need a look. The compiler will find them once the declarations are gone.

The tests should pin down byte-for-byte wire text for each builder against the model types. That covers placechip with uncover, marker and die-used items, endturn both with items and empty, and gamestats with a die and a covered cell. Startgame reading has to stay right-to-left, so that "a+b+0+" yields the name "a+b", and an empty input must yield an empty name.